The purchase table on the plan page gives every column a fixed pixel width. Now that the month headings say what they count, the stock and bought headings break onto two lines, and the totals row reads "合計（発注月で集計）", those fixed widths no longer suit the content. Text gets cut or wasted space appears, and the amount figures can be clipped. Each column should be as wide as its heading and cells need, in both the due-month and order-month modes. The totals name should have room to show in full. Beside the menu of a 1280×720 window, the whole table should fit without scrolling sideways.

Right now `PurchaseTable` gives each column a constant width. The size column gets 150, kind 64, each month 46, the two count columns 76 and amount 116. Those widths are set once in the constructor. On resize, the size column takes whatever the others leave, summed from the static `kOthers` array, and never goes below 150. `fitHeight` uses the same constant sum to decide whether a horizontal scrollbar will show, and adds its height if so. The header's minimum section size is pinned to the month width.

Those numbers were picked for the old headings and texts. The model now returns month headings that depend on `m_year.month` through `purchaseMonthHeading`. It returns two-line headings for the covered and bought columns, and a totals label from `purchaseTotalText` that is much longer than "合計". Any constant I choose will be wrong for one of the two month modes. It would also be wrong for large amounts or a different font. So the widths should come from what is actually displayed. For every column from `kindColumn` to the last, I take the larger of the header's `sectionSizeHint` and `sizeHintForColumn`, then add a small padding on each side. The size column keeps its role of absorbing leftover space. Its floor drops to 104, which is just enough for the longest size text and "サイズ未入力", so narrow windows still fit.

The longer totals label would force the size column wide if it had to fit inside it. The totals row's kind cell is empty, so I span the totals row's size cell across the size and kind columns. Spans survive model resets, so each reset has to clear them first. The span is set again only when there is at least one row, because an empty model has no totals row.

Because headings change when the month mode toggles, the model reset is the right trigger for refitting. A resize is the other trigger, because the leftover space changes. I fold width fitting and height fitting into one `fitColumns`. The scrollbar decision then uses the same measured total as the widths, not a second constant sum. The sideways test compares the size floor plus the measured others against the width inside the frame, as before. With the constants gone, the fixed minimum section size no longer makes sense and goes too. `std::accumulate` is no longer used, so `<numeric>` gives way to `<algorithm>` for `std::max`. I also give the horizontal header an object name, probably so styling or tests can find it.

One edge case is the amount cells in the totals row, which may use a bolder font. `sizeHintForColumn` asks the delegate, so it should account for the font role. That is worth confirming in a test and not assuming. Measuring every row on each reset and resize costs a little, but the table holds only a modest number of rows.

The test should show the page at 1280 minus the menu width by 720, toggle both month modes, and check two things after processing events. The horizontal scrollbar's maximum should be zero. In every row, the amount column should be wider than the horizontal advance of its text, measured in that cell's font role if one is set. Alongside it, the model tests should pin down the new month heading, the accessible text of a month cell, and the totals label, so the widths are measured against the texts users really see.